The EXAMPLES section of the generated earlyio(1) man page prints each example command as one long line. When the page is read at 80 columns, long commands run past the text width or get broken and hyphenated in odd places. Option names and values can also be split or hyphenated elsewhere in the page, because the text is justified and hyphenated. Example commands should fit the page width and remain something a user can paste into a shell. Option names and values should never be broken.

Right now ExamplesSection checks each example against the command line and then joins "earlyio" and its arguments into a single string. It emits that string through TextLine inside an .EX block. Nothing limits its length, so a long example overflows the page, or the formatter wraps it at an arbitrary point the shell won't read back. ManPage also leaves roff at its default adjustment and hyphenation. That is how option names with hyphens end up split or padded in the prose.

I want to build the example as a list of lines capped at a fixed width. My choice is 70: the page's text width at 80 columns, less the indentation. Before appending an argument I check whether the current line plus a space, the argument and a trailing " \\" would go past the cap. If it would, I close the line with a backslash and start a new one indented four spaces. The backslash keeps every line pasteable as shell input, which a soft wrap would not. An argument longer than the width still gets its own line and simply overflows. I never split inside an argument. The first argument can also move straight to a continuation line if it alone is too long. Each line goes out through RoffText rather than TextLine, because each one is now a separate output line in the .EX block. I need to confirm that RoffText escapes the backslash so roff prints it literally.

For the rest of the page I add ".ad l" and ".nh" after .TH, so text is left-aligned and never hyphenated. A test should check that a long example wraps with " \\" continuations, that no line exceeds 70 characters unless one argument forces it, and that the header contains .ad l and .nh.